Two picture tests, EveryKindDrawn and GhostOrder, render a frame with a thing and a frame without it, then compare the two frames pixel by pixel. The shaders run on a clock, so the pool's waves, the dust's drift and the grain move between the two renders. Pixels far from the thing differ for reasons that have nothing to do with it, and GhostOrder has to limit its check to a small region around the thing. Both frames should be rendered at the same shader time, so that the only difference between them is the thing itself.

Each test starts an engine, calls play once with the thing present and once with it absent, and diffs the pixels. Between the two play calls the render system's frame time advances. Every time-driven effect in the shaders (waves, dust drift, grain) therefore lands differently in the two frames. The GhostOrder comment says this outright: the rest of the frame changes with the clock. That is why the test looks only within Round of the line-of-sight point and treats a channel change above ChangedChannel as real.

I want both frames taken at one shader time. The render system gets a switch, holdFrameTime(true), that stops the time fed to the shaders from advancing. Each test turns it on right after startEngine and before the first play, reaching it through engine->getPresenter()->getRenderSystem(). I prefer this to loosening tolerances or masking animated areas, because it removes the cause and leaves the thresholds meaningful. The hold method itself goes into the render system, which is outside this file. That side still needs checking: every clock-driven uniform has to read the held value, and the hold has to persist across both play calls on the same engine.

In GhostOrder I rewrite the comment about the region around the thing, since the clock no longer explains why the region is bounded. I keep the region and the thresholds as they are. With time held, pixels away from the thing should match between the two frames, and the existing assertions on the thing's pixels and the ghost's pixels should hold reliably instead of depending on timing.